The fuzz target checks the bucket join against brute force, but never runs the join in its mode for connected components, where copies of a code are collapsed. That mode reports a deliberately smaller set of pairs, so it needs its own check. The fuzzer should fail whenever the collapsed join connects a different set of codes than the full set of pairs within r.

Today the fuzzer builds rows from random codes and runs owned_bucket_pairs. It compares the pairs it gets against a brute-force list in `pairs` and aborts on any disagreement. The collapse flag on owned_bucket_pairs is never set here. In collapsed mode the pair set is meant to differ: copies on one side of a part are joined through one leader, each reported beside it at distance 0. So comparing pairs is the wrong test. What must hold is that both edge sets produce the same connected components. I compare component labels instead. I use a small union-find whose root is always the smaller index, so find() returns the smallest member of each component. Labels from the brute-force pairs and from the collapsed pairs can then be compared directly, with no relabeling.

I reuse one `parent` vector and reset it with std::iota between the two passes. That needs <numeric>. std::max and std::min also need <algorithm>, which is probably already included but still needs a look. The collapsed pairs carry row indices, so I map them through code_of before uniting. The brute-force pairs are already indexed by code. The call passes nullptr for part_of and side_of. That covers only the whole-bucket case, and the cut-into-parts case is left to the unit test. The case that matters most is fuzz inputs with many duplicate codes and hash collisions that leave more than one leader. The check should only abort when components differ, and the message names bits, n and r.